Expression archives can hold things the archiver itself never writes. Examples are a variable name that is not UTF-8, one with a control character or character 0, and an equation nested inside another equation, a denominator or a sum. Unarchiving such an archive should fail with an error. It should not yield an expression the text reader could never build.

The ExprArchive test already checks that damaged archives come back as errors: a cut-off archive, an ExprList with repeated entries, and others. It does not yet cover archives that are well-formed property lists but carry content no archiver produces. One kind is a term's "var" string holding invalid UTF-8 bytes (\xFF\xFE\xC0\xAF), a control character (&#1;) or character 0 (&#0;). The other kind is a tree the text reader never builds: an eq inside an eq, an eq as a quotient's denominator, or an eq as an element of a sum. Those trees can be made in code and archived with archiveExpr. Unarchiving them today probably gives back an expression, which later code would trust as reader-shaped.

I want the names to be rejected at the keyed-archive layer, since that is where the KeyedArchive test pins messages such as "holds a text that a property list cannot carry" and "character 0". The structural checks belong in unarchiveExpr, because only it knows where an equation may appear. I add these six cases to the existing table, so each must make unarchiveExpr return an error. The nesting limit of kMaximumDepth is tested on the keyed-archive side.